Speed buttons are invisible to screen readers. They report no role, no name and no pressed or checked state, and assistive technology has no way to activate them. Toolbar users who depend on a screen reader cannot find or use these buttons. Speed buttons should be described and operable like ordinary buttons.

TControl now has an accessibility interface: role, states, actions and a default name. A plain TGraphicControl falls back to the filler role, and its default name is the hint, else Name. TSpeedButton overrides none of this, so a reader meets a filler named only by its hint or Name. A speed button with a nonzero FGroupIndex behaves as a sticky toggle, and one with a zero FGroupIndex is a momentary push, so I give it the ToggleButton or PushButton role to match. For states I keep the inherited ones, then set Pressed from Pressed() and Checked from FDown. The default name should be the Caption when there is one. A glyph-only button still falls back to the hint or Name, which matters on toolbars.

The button gets one action, "click". It goes through the button's existing Click() so group and down handling stay in one place. The action is refused for any other index and while the button is disabled. The header needs the matching overrides. AccessibleDefaultName goes in the protected section, as it does in TControl. Tests should pin down four things: the role for grouped and ungrouped buttons, the Checked state following Down, the caption versus hint naming, and the action being refused when the button is disabled.